A read-ahead on the raw file moves its current position and end-of-file flag. This happens even though no caller asked for those bytes. A later sequential read or EOF check can then see where the background prefetch stopped, not where the last real request ended. Read-ahead should leave that state alone. Serving a request from prefetched bytes should leave it as a direct read would.

ReadAhead takes the recursive mutex and sets bReadingAhead so that a failure does not touch bGood. It still calls plain Read, and Read probably updates fCurPos and bEof as a side effect. A prefetch worker that runs ahead by a block therefore leaves the file's position and EOF at the prefetched block. The caller never asked for that block. I will save fCurPos and bEof on entry and restore them on both the normal and the exception path, inside the same guard so no other thread sees the intermediate state. The header comment needs to say this too.

That alone would leave the state stale when a request is satisfied from the prefetch buffer, because no Read runs then. I am adding ServedAhead(byteOffset, n), which sets fCurPos to byteOffset plus n and bEof to n being zero. The intent is to match what Read would leave; whether Read sets bEof exactly that way still needs a look. The two prefetching readers call it with the block's translatePos and translateSize where they hand out ready bytes. They also pass a Requested or Ahead flag down through readPayload so that only speculative fetches use ReadAhead. A test should check fCurPos and bEof after a prefetch, after a failed prefetch, and after a request served from the ready buffer. The last should match a direct read of the same block.